Deciding whether a path is a canvas file is repeated in several places, each with its own copy of the extension logic: the thumbnail provider, the preview renderer and the concurrency test. The copies could drift apart. A single rule is wanted for canvas recognition, one that every caller shares and that has tests behind it.

Right now the thumbnail provider defines its own lowerCasedExtension, and PreviewDocument has a fileExtension built on std::transform. Each caller then asks CanvasDocument::fileExtensions() whether it contains the result. Both helpers take the text after the last dot of the filename and lower-case ASCII, so today they agree. The risk is that a fix to one never reaches the other. I plan to move the extension helper into base/Text.h as text::fileExtension and give CanvasDocument an isCanvasFile(path) built on it. Then the thumbnail provider, canRender, render and the concurrency test can all call that one function. That is better than leaving callers to pair fileExtensions() with whichever helper they have at hand. Because the PreviewDocument helper is going away, its extension test has to move too, probably to a test for the text helper.

In the canvas test I want to pin the edge cases. ".kcv" and "dir/B.QCV" should be recognised. "a.kcv." has an empty extension after the final dot and should not be. "a.kcv.bak" and "a.json" should be rejected, and so should a bare "kcv" with no dot. "x.kcv/a" should also be rejected, because only the filename counts, not a directory part.